When a fleet plan programs several fox-hunt beacons with the same base, they all start together and key up on the same frequency at once. Today a plan cannot say that the beacons should take turns. It is wanted that a plan can ask for the beacons to transmit one after another, each in its own slot of a stated length in minutes. A plan whose beacons cannot keep their turns should be refused as a bad plan before any port is opened, with a message that names the offending entry the same way other plan messages name entries.

Right now ReadFleetPlan accepts the keys base, from, generation, noLimit and beacons, and rejects any other key with a message that lists them. Once every entry is parsed it returns true. BuildEntryConfig decodes the "from" image or takes the base, applies the entry's set JSON and stops there. It ignores its generation argument behind a (void) cast, because a base is the same record for every beacon. Nothing in the plan can stagger the beacons, so a plan of several foxes all with one loopTime puts them on air together.

I will add a "turns" key. ReadTurns, from the new Turns.h, parses it into plan.slotMinutes, and I prefix its errors with "turns: " so they read like the other key errors. The list in the unknown-key message has to include turns. After the beacon loop, ReadFleetPlan returns TakeTurns(plan, error), not true. That puts slot assignment and the check that each transmission fits its slot inside plan reading, so a plan that cannot keep its turns fails with exit 2 like any other bad plan. In BuildEntryConfig, ApplySlot runs after the set JSON, so a slot's Loop Time and Initial Delay override what the set wrote. Applying the slot is also the first thing that depends on generation, since a generation may not be able to keep a slot. So the (void) cast goes, and the comment says that only a slot asks what the generation can do.

Turns.h will need to say how a beacon failed in the same words as the plan reader does, for example `beacons[0] ("fox1")`. So I am moving the body of EntryLabel into an exported PlanEntryLabel, declared in the header. The anonymous-namespace EntryLabel stays as a thin wrapper so its existing callers do not change. The header also needs slotMinutes on FleetPlan and an optional TurnSlot on FleetEntry. Separately, the fleet command is gaining a --check flag and on-air warnings, and those will read the slots.

Tests should cover the following. A plan without turns still parses with slotMinutes 0 and no slots. A bad "turns" value produces an error that begins with "turns: ". An unknown key lists turns in its message. A slot too short for an entry's transmission is refused, naming the entry with PlanEntryLabel. For example, 65 s of tones plus " MOE " comes to 68.9 s, which does not fit a one-minute slot. Beacons that take turns should draw no warnings about being on air together, while the same plan without turns should.